The report program cannot tell how long the router keeps a quiet call alive. A UDP media mapping or an idle TCP signalling connection can be dropped after some minutes of silence, and calls then fail partway through. We want a way to ask the command-line report to measure those silences alongside the deep check, with the results in the text or JSON report. While it waits, a person at a terminal should see what it is waiting for. Tests need to run it with short waits and not take minutes.

Today RunReport takes only the program and the parsed command line. When --deep is set, RunDeep builds a DeepAsk from the detection report: the echo URL, the STUN server, the Internet address if one was found, and the two firewall notes. It then calls RunDeepCheck. Nothing carries a ladder of silences to wait out, and nothing gives the probes a place to print progress. The deep side will grow the timer probes, and DeepAsk gains a timers ladder and a progress stream, so this file has to fill both in.

I'll give RunReport a FILE* for progress and pass it down through RunDeep. The entry points decide whether that stream is stderr, and they pass it only when stderr is a terminal, so piped or redirected output stays clean. The ladder starts at kDefaultLadder. The environment variable MARVOLY_TIMERS_LADDER can replace it with a "S,S,..." list of seconds, read by ReadTimerLadder. A bad value only prints a note to stderr and the default is kept; it does not fail the run, because the variable is a test hook and not a user option. I read it here rather than in command-line parsing because it is not a user flag. The ladder pointer goes into the ask only when command->timers is set; otherwise it is null and the deep check does not time anything.

Edge cases are an unset variable (default ladder, no message) and a malformed or non-rising list (message, default ladder). The ladder is a local in RunDeep, which is fine because RunDeepCheck finishes before RunDeep returns. A test should set a short ladder in the environment, run with --timers, and check that the run finishes quickly and reports the timer results. It should also check that a bad ladder value gives the message and still completes.